The video scoreboard window only paints its label panels and judges' row. When the program asks for a clip to be shown, nothing plays, so the hall never sees the replay, and the program never learns that the clip is over, so it cannot go back to the results. Clips should actually play at half speed, without sound, in the space between the panels. The window should report when a clip finishes, or why it could not be played, so the program can continue on its own.

Today VideoWindow::Sync only places the window according to form_.visible and VideoScreenAvailable. paintEvent draws the panels and judges. There is no media player, so a clip request from the app has nowhere to go, and VideoClipEnded has nothing to trigger it. I plan to create a QMediaPlayer and a QVideoWidget lazily, on the first Play. Starting playback on LoadedMedia lets me set the rate to 0.5 first. The widget sits in PlayerArea, the rect left after taking off the top and bottom panel heights. It follows resizes and Sync, and Sync shows it only while a clip is playing and the notebook is on the video page.

Ending is the tricky part. A backend can report EndOfMedia and also raise errorOccurred or InvalidMedia for the same clip. So Finish checks a playing_ flag and emits clipEnded only once: an empty string means the clip ended normally, and text means there was a problem. I also stop the player in the destructor and in closeEvent so the backend does not keep running. Machines without a media backend should not offer the video window at all. A static PlayerAvailable probes a throwaway QMediaPlayer, and the windows entry point uses it to answer createVideoWindow, then wires videoClipWanted to Play and clipEnded back to the app.

The test has to use a real clip through the real backend. It makes a short webm with gst-launch-1.0 and skips if either the backend or gst-launch is missing. It then checks three things: clipEnded fires within a timeout, the problem text is empty, and the elapsed time shows the half-speed rate really took effect. Ten frames at 10 fps is one second of clip, so playback should take at least 1500 ms.